In the bad-file creator test that checks failures are logged and never raised, each case's expected log spells out the full path of the bad-row file: the fallback folder path for the "create" case and a fixed path in the test directory for "write" and "close". That duplicates what the loop already decides per case, so the expectations can drift from the file a case actually writes. The expected messages should follow from the case's own setup. Behaviour under test stays the same.

Today the test builds four fixed strings: a `readFailure` line, a `fallback` path (`FallbackFolder()` plus `/t_bad.csv`), a `plain` path from `dir_.filePath("t_bad.csv")`, and a `cannot` prefix. Each case then joins `cannot`, one of these paths, and a closing quote and colon with the error text. Which path goes with which case is decided by hand. "create" takes the fallback and the other two take the plain path. The loop body meanwhile has its own notion of the file: the case's `blockPaths` flag, and a `name` it hands the creator. The two can disagree, and the test only stays correct while someone keeps both in step by hand.

I want the path to be stated once, where the case is run. I turn `cannot` into a template, `[error]\tCannot write the bad-row file "%1": `, so each case appends only its error text. Before comparing, I copy `c.log` and fill `%1` in any line that contains it. The value is the fallback path when `c.blockPaths` is set, and `name` otherwise. This keeps the table short and readable. It also avoids a per-case path field, which would just bring the duplication back. Lines without a placeholder, like the debug lines and `readFailure`, pass through untouched. That matters because `arg` on a string with no `%1` would warn, so the `contains` guard is needed. The error texts themselves hold no `%1` once the template is built, so the fill cannot hit them by accident. They also come after the path, so a single `arg` call takes the lowest marker, which is the path.

The checks on `Written()`, `Failed()` and `IsOpen()` stay as they are. The test should still pin down the exact log lines per case, including the doubled create debug line in the fallback case, and now ties the reported path to the file each case really targets.